When a file has far more events due at the same moment than one render buffer can carry, the player tries to send them all in a single process() call. The list grows without bound, and events past the mixer's room are dropped, so a dense file can lose controllers or notes. The render thread may also call the heap. Each call should send a bounded number of file events. The rest should follow in the next calls, in file order, with none lost, and the file's end should come only after the last of them. This keeps real-time rendering predictable and lossless.

Today process() frees the previous list and builds this buffer's events. First come note-offs for notes a stop or jump left sounding, then the queued messages, then every file event whose time falls in the buffer. Nothing limits that last part. A file with thousands of events on one tick puts all of them into one list. The mixer drops what exceeds its room for a call and reports the count in a "too many" line. A list that size is also at odds with the rule that the render thread calls no heap. The cause is that the count per call depends on the file, not on the player.

I plan to cap the file events per call with FILE_EVENTS_PER_CALL. Note-offs and queued messages already in the list count toward the cap, but FILE_EVENTS_LEAST file events always get through. A separate FILE_EVENTS_LOOKED_PER_CALL bounds how many events a call examines, so skipping over work stays bounded too. Events left over become overdue. I record them as the file time they reach in a new overdueUntil member, with NONE_OVERDUE as the empty state. The next calls send them first, in order, stamped at the start of the buffer. Growing the list on demand would bring the heap onto the render thread, and leaving the overflow to the mixer is exactly the loss I want to avoid.

The edge cases need care. The end of the file must not be reached while overdue events remain, or the stop would cut them off. Overdue events have to lead the next call ahead of newly due ones so file order holds. A stop's own messages sound at the end of its buffer, not the start, so they stay apart from the overdue file events. Looping files probably need a check that a wrap does not reorder or drop the overdue run. The mixer's accounting changes alongside: an overlong system-exclusive message is now reported for its length rather than counted as a dropped event.

The test builds a file of 5000 controllers at tick 0 with csvmidi. Each controller's number and value encode its index. The load and the first call, which does the take-over, run outside the guard. Every later call runs under RealtimeGuard, and the test's own vector is reserved ahead so it makes no heap call while the guard counts. I check four things: no heap call or lock in those calls, the player stops within 100 calls, no list is longer than the cap, and the calls number at least 5000 divided by the cap. Finally, the recorded indices must be exactly 0 to 4999 in order.